The remote configuration window's network page shows only the device's address and port as read-only information. Nothing tells the user which device they are connected to: its model, serial number and firmware version are missing. Users configuring several devices need to see this to be sure they are editing the right one and to check what firmware it runs. The wanted outcome is that each time the settings are read, the network page also shows the model, serial number and version as read-only rows. Repeated reads must refresh those rows in place rather than stack up duplicates.

Today the session builds the tabs and calls AddReadOnly once on the first page for the address and port. The read sequence then fetches each page's document. Nothing asks the device for its information. AddReadOnly always creates a new QLineEdit in the network group's form. If I simply called it from Read(), every reload would append another set of identity rows. So ConfigPage needs a set-or-add operation. If a child QLineEdit already carries that label as its object name, it gets the new text. Otherwise the row is created as before. I'm renaming it SetReadOnly and using it for the address as well. That lookup only works if the creation path names the edit after its label, which I still need to check in ConfigPage.

For the data, I'll send proto::kCmdDeviceInformation through QM_NETSDK_IPC_SystemControl on the worker side. The answer goes through AuxWaiter, the same way the other auxiliary answers are handled. I register with Expect before sending, so a fast reply can't be lost. If the send fails, I still call Wait with a zero timeout so the expectation gets cleared. If it succeeds, I wait up to kAnswerLimit and honour link->closed. The reply is an XML document, which ReadDocumentValues turns into attribute/value pairs. I pick DeviceType, SerialNumber and FileSystemVersion and map them to the existing MODEL, SN and VERSIONNUMBER label keys in a small table. The values are in the device's code page, so they go through AnsiToUtf8. The page updates happen in ToView on the GUI thread.

Edge cases: with no answer, or a document that doesn't parse, the identity rows are simply left as they were and the read goes on to the config pages. An attribute the device doesn't report produces no row. Tests should pin down that a second read updates the rows without duplicating them, that the address row is still the first and only one, and that a failed or missing information answer doesn't block the page reads.